When the recovery CLI is given a mistyped request argument, it can still send a request even though some of that request is lost. It can also print a reply that is not JSON as if it were fine. The value-returning FromString forms return whatever the reader built before it hit a fault. We need a strict way to accept only one complete JSON object, and refused text must give null.

Right now the value forms of FromString call the bool form and return the value no matter what the result was. The jsoncpp reader builds the value as it reads, so a broken text like {"a":1, bad can still come back holding its first members. The CLI's only check on the request is isObject, so that partial object gets through and is sent. The reply is handled the same way, with no failure signal at all. I will keep the value forms but have them return a plain null when the parse fails. The string and char* overloads will go through the data/length overload so the rule lives in one place.

For typed input, a plain isObject check is not enough, because the default reader allows comments and duplicate keys. So I want a separate ObjectFromString that uses a second reader built with strictMode. It should reject anything after the object other than white space and reject non-objects. It should leave *object untouched when it fails and report the reason in *errors. The shared parse helper keeps the null, empty and exception handling. The CLI should exit with 2 on a bad request and with 1 on a reply that is not JSON. The tests should pin down that refused texts give null from every value form, and they should cover trailing text, two objects back to back, duplicate keys, comments, and leading or trailing white space.